The main window gives no sign of where its gauge values come from or whether the ECU link is alive. When the ECU stops answering, the gauges keep showing old numbers as if they were live. Users need to see the current input and the link state, and stale values must be marked, so a dead connection is obvious.

Today MainFrame builds the gauges, registers them with the GaugeUpdater dispatcher and swaps inputs through ReplaceInput. Nothing tells the user which input is active or whether the serial link is connected, searching or broken. I'll add a StatusStrip that MainFrame owns and expose it through GetStatusStrip so the tests can read its text and mark. A ShowInputStatus helper covers three cases. With no input it shows "No input". For a non-serial input it shows the replay of datalog.log. For the ECU it maps the LinkState: Connected is Good, Searching or Idle is Busy, anything else is Bad, and the text comes from describe() with its first letter capitalised. Because the link state changes on its own, I'll call the helper from the constructor, after each ReplaceInput and on every timer tick, rather than wiring a separate callback.

The helper has to return early when the strip doesn't exist yet, because ReplaceInput may run before the strip is built. In ReplaceInput the old input should be released explicitly before the status is refreshed, so that an ECU worker stops before the new input asks for its first fetch. At startup nothing has been fetched, so the dispatcher should mark the gauges stale. A test should cover the sequence: at first the strip reads "No input" and the gauges are stale. After selecting the ECU the gauges become live and the strip reads "ECU connected, 9600 baud". When the simulator is killed, the gauges turn stale and the strip goes Bad with a "Cannot open …" message. The test should then check recovery.